When a statement hits a damaged database file in the middle of a transaction, the "file is damaged" message box pops up at once and waits for a click while the write transaction is still open. The notice should wait until no transaction is open on any connection, and then be shown once, as it is today outside a transaction.

Today a failed statement goes through failure(), which lets the connection module's noteStatementError see it first. That function marks the file damaged, turns on query_only and shows the box right away. Transaction only tracks m_open for its own rollback. It knows nothing about other transactions, so nothing can tell the connection module that a write is in progress. I plan to keep one counter, g_openTransactions, across all connections. The constructor raises it, and a single close() lowers it exactly once, guarded by a separate m_counted flag. When the count reaches zero, close() calls sayPendingNotice. An exported inTransaction() lets noteStatementError either speak now or just set m_damageUnsaid.

The destructor must roll back first and then close, so the box appears only after the rollback. If COMMIT fails, the rollback runs first. The error is built next, which reports the damage while the count is still above zero, and only then does close() run and release the notice before the throw. Nested transactions simply add to the count. The header has to declare close(), m_counted and inTransaction(). The test should run damageFoundInUse both inside and outside a transaction. Inside one, no message should appear before the transaction ends, and exactly one should appear outside.